The Codex and Kimi transcript parsers each keep their own private copy of the same pair of helpers. Each pair wraps one block, or one tool result, into a replay message carrying the line's id. The duplication should go, so both parsers build these messages through one shared helper and cannot drift apart.

Today the Codex parser's anonymous namespace and the Kimi parser's file-local code each define a `single` overload pair. The bodies are identical: build a `RawReplayAgentMessage` from `extract_message_id(object)`, the role, empty content and the timestamp, then push either the `ReplayAgentBlock` into `content.blocks` or the `PendingToolResult` into `content.results`. Only the parameter name differs (`line` or `event`). The shared header already declares `extract_message_id` and the tick extractor, so it is the natural home for both overloads. I'll call them `single_message` rather than `single`, because a bare `single` at header scope is too vague. I'll define them next to `extract_message_id` in its source file.

Every call site then switches names. That covers Codex's text, tool-use and tool-output paths, and Kimi's `content_part`, `tool.call` and `tool.result` paths. The roles stay as they are: Codex tool output remains "assistant" and Kimi tool results remain "user". Codex's anonymous namespace ends up empty and can stay as is. Behaviour should not change, so the existing parser tests on ids, roles, blocks and results should pass untouched. A small direct test of each overload is still worth adding. It should check that the id is taken from the passed object, and that exactly one block or one result is filled while the other list stays empty.